Several test suites each build their own private network namespace with loopback brought up, and each copy does it slightly differently. The ping tests check both ioctls; the device tests ignore whether reading the loopback flags worked. Tests that look up host names depend on whatever resolver the machine has. Tests that claim a block of engine UDP ports fail in confusing ways when something else already holds those ports. Namespace entry should behave the same everywhere, resolver-dependent tests should stop early with a clear reason, and port clashes should be named up front.

In this devices test, `InOwnNetwork` forks a child. The child calls `unshare(CLONE_NEWNET)` and exits with `kSkip` if that fails. It then opens a datagram socket and sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. The result of the first ioctl is ignored, so a failed read could write back zeroed flags, and only the set is checked. The ping test file has its own `OwnNetwork(bool loopbackUp)` that checks both ioctls. I want one shared helper, `testing::EnterOwnNetwork(bool)` in `platform/testing/own_network.h`, so both places agree. Here the call becomes `EnterOwnNetwork(true) ? body() : kSkip`, and the `sched.h`, `net/if.h` and `sys/ioctl.h` includes can go. The ping tests switch to `EnterOwnNetwork(false)` for their loopback-down case.

`HostThatDoesNotResolveFailsOnlyItsOwnPing` depends on name resolution. I'll start it with `ASSERT_EQ(testing::PrivateResolverProblem(), "")`. If the private resolver can't be set up, the test then fails with that reason instead of giving a misleading ping result. The ping batch test, the one-shot host lookup and the OPC unreachable-host test get the same guard.

Each fixture sets "BaseUdpPort" by hand. In `SetUp` I'll call `test::UseBaseUdpPort(31250)` instead. It checks that the engine's 104 ports starting at the base are free and then writes the value, so a clash names the port and its holder. Every other fixture needs the same swap. The tests should pin down that the skip path still fires when the namespace can't be entered, and that a busy port or a broken resolver fails with a readable message.